Several tests build fixture files by hand: each opens a QFile in a scoped block, asserts that the open succeeded, and writes bytes. The boilerplate is repeated from test to test and drifts, for example in whether it truncates. Fixture writing should be one short, consistent call.

In the TopTen test that checks a failed open, I set up a damaged Plimzo.mdb by opening a QFile with WriteOnly | Truncate, asserting on the open, and writing 4096 'x' bytes. The OfflineSound test does the same for Honk.wav, but opens with only WriteOnly. The scoped braces exist only so the QFile closes before the code under test reads the file. Neither test checks what write returns, so a short write would go unnoticed.

I'll put a writeFile(path, bytes) helper in support/files.h, in the testsupport namespace. It returns bool so each call site stays a single ASSERT_TRUE, and it reports failure of either the open or the write. The helper should truncate and close before it returns, so the old braces can go and an existing file can't leave extra bytes behind. Other tests with the same hand-written pattern probably need the same treatment. After the change, the test itself must behave as before: the MsgBoxScript expectation for TopTenSave, and WriteTopTen returning false.